A trip saved before departures at 00:00 were counted from midnight still has zero absence time and no allowance. The yearly recalculation does not repair this, so such a record keeps its zeros. The recalculation should store every allowance field exactly as the entry page stores it for the same trip, byte for byte, so the totals and printouts come out right.

JahrNeuBerechnen is documented to change only AbwesenheitGesamt, AbwesenheitTag, Teilpauschale1/2, PauschaleVolleTage and PauschaleGesamt. AbwesenheitFahrt stays as it was saved. A record from before the midnight fix keeps 0 there, and its partial-day rate stays 0 as well. The page's path, PauschaleBerechnen, sets af from the trip's minutes. So a trip on one day from 00:00 to 09:00 gets 540 minutes there, and since that is above 479 it earns the partial rate. I will have JahrNeuBerechnen derive AbwesenheitFahrt the same way the page does. I prefer that to a separate migration step, because the start-up run and the Pause key already call it.

While I am in that loop, it also has to learn the full-day rate that the page now pays for a whole 24-hour departure or arrival day. Otherwise a recalculation would quietly undo what the page stores. The header comment needs updating to name AbwesenheitFahrt.

The test types the trip, zeroes the time and allowance fields, and writes the record back. It then recalculates and expects 540 minutes, a Teilpauschale2 of 14, and file bytes identical to those of the freshly typed trip.